The TGA and WBMP decoder tests build their input bytes in a roundabout way that is hard to read. The TGA run-length test writes a full stream with one builder, writes a separate prefix packet with another, then splices the two together by skipping the 18-byte header. Its comment also describes the packets wrongly. The WBMP test repeats long runs of per-field encoder calls for every case, and its error cases are copied out one by one. I want these tests rewritten so each input can be read at a glance, with the same coverage and the same expectations.

Today RunLengthPacketsCrossRows fills an Out with a header plus packets, fills a second Out called pre with a two-pixel raw packet, and then builds the real input. That input is a fresh tgaHeader, then pre, then o's bytes from offset 18 onward. So o's own header is thrown away, and a reader has to work out that 18 is the header size to see what is decoded. The comment claims "a repeat packet of 10 from x = 2", but the byte 0x80 | 7 encodes a repeat of 8. The expected rows confirm this: four 77s at the end of row 0 and four at the start of row 1. The stream is really raw 2, repeat 8 crossing into the next row, then raw 2.

The fix for TGA is to append the literal packet bytes straight after tgaHeader(11, 6, 2, 8, 0): 1, 10, 11, then 0x80 | 7, 77, then 1, 5, 6. That is the same byte sequence the splice produced, so the row0 and row1 checks stay exactly as they are. I also correct the comment to say repeat of 8. I considered keeping Out and calling u8 in sequence, but an initializer list inserted into data is shorter and shows the packet layout directly.

For WBMP, every case calls octet field by field on its own Out: type, fix header, width, height. Sometimes a trailing row byte follows. I'll add a small helper in the anonymous namespace, next to octet, that takes an initializer_list of the multi-byte integers plus optional raw row bytes and returns the Bytes. The main case becomes wbmp({0, 0, 9, 2}, {0xA5, 0x80, 0x01, 0x00}). The 640 by 480 dimension case is wbmp({0, 0, 640, 480}) with no rows, which still needs dims.SetEscape(-1) as before. The check that 200 encodes as 0x81 0x48 can go through the same helper with a single value. That still pins octet's continuation-bit handling, because the helper adds nothing when rows is empty.

The three failure cases each pair an input with an expected GetLastError string. I'll put them in a table of pair<Bytes, const char*> and loop over it with a structured binding, calling EXPECT_FALSE on decode and EXPECT_STREQ on the message. The inputs must stay byte-identical. Type 1 with trailing 0 gives "Unsupported WBMP type". Width 4 and height 0 with trailing 0 gives "Corrupted WBMP". The raw bytes {0, 0, 0x81} give "Not a WBMP"; that one is a truncated octet and cannot be built by the helper, so it stays a literal.

One detail to keep is that the error cases reuse the same img object after the successful decode, as they do now. That means each failure still has to set its own error text and not leave a stale one behind. The loop runs them in the same order as today.

No production code changes here. The tests should pin the same things as before: TGA repeat packets that continue across a row boundary, WBMP pixel bits and palette, the octet encoding of 200, the three error messages, and that large declared dimensions are reported even when pixel data is absent. Afterward I'd check that the file still has the headers for std::pair and initializer_list. It probably already gets them through gtest and its Bytes type, but that needs a look.